In the product register, a product that uses grades cannot point its grades at the grades of the product it consumes ("produto a baixar"). Under the optical setup, grade control and the consumption product are even mutually exclusive. Stores that record prescriptions this way need each grade of the product tied to the matching grade of the consumption product, so stock comes off the right variant.

Today the form header declares the grade state (m_gradeGravada, m_gradeEditada, m_gradeDialogoAberto) but has nothing that holds a mapping from product grades to grades of the consumption product. There is also no button to edit such a mapping. The exclusivity check refuses grade control alongside a consumption product. I will add a flag recording whether the optical configuration is on. FormCreate derives it from PARACAD GRAVARRECEITAS being "P" and DADOSOFTALMOLOGICOSCLI being "S". I will also add a list of QString pairs, product grade to consumption grade, and a new push button next to the existing ones in the public member list. Keeping the relation as a member list, not a separate query at save time, lets PMostraDados fill it from CODGRADEBAIXAR and lets DadosDaTela pass it on to the saved data.

The flag also relaxes the exclusivity messages. The list has to be cleared in PCamposLimpa and on reload. Validation slot 22 should refuse a save while the button is enabled and the relation's size differs from ListaGrades. For the "especial" grade kind (2), every grade maps to "0000". Tests should pin the mismatch refusal, the kind-2 fill, and the button staying disabled when the configuration is off.